Several format and container headers are being renamed project-wide so that their names read consistently: the GOB/GOO index header and the MAT and BMP image headers lose their odd legacy spellings. The container extraction benchmark still includes the old header names, so it stops building once the rename lands. It needs to pick up the new headers. It should also be brought in line with the project's formatting style, which other benchmark and test files are adopting at the same time, so the tree stays uniformly formatted. Benchmark behaviour and registered ratios must not change.

This benchmark builds a synthetic GOB archive in memory and a set of MAT textures. It then times listing a 20,000-entry GOB against reading a directory, and extracting 1,000 textures through `ExportMatToMTS` against a plain copy of the produced files. It includes `containers/gobgoo.h` for `ReadGOBFileOffsets` and `FileOffsetsToList`, and `formats/MATImage.h` for `TMAT`, `TFormat` and the bitmap array helpers. Those headers are being renamed to `containers/ContainerIndex.h` and `formats/Mat.h`. The other benchmarks and the BMP codec tests are switching in the same way, from `formats/BMP_IO.h` to `formats/Bmp.h` and from `MATImage.h` to `Mat.h`. Left alone, this file would fail to compile.

The fix for the build is just the two include lines. I could leave forwarding headers under the old names, but that keeps the inconsistent names alive and hides stale includes. Every consumer is being updated together anyway, so I point straight at the new names. I still need to check that nothing else in the project includes `gobgoo.h` or `MATImage.h`. I also need to confirm that the renamed headers still declare the same symbols this file uses, including `ExportMatToMTS`, which is probably in one of them or in `model/FileIO.h`.

The rest of the work is formatting to match the style the sibling files are getting. Single-statement `for` loops that currently put their body on the same line get the body on its own indented line. That covers the `i32` byte loop, the "GOB " tag loop, the 128-byte name padding loop, the data append loop, the pixel fill in `Texture`, and the two `ExportMatToMTS` loops. The `if (l == 0) ... else ...` pair in `Texture` becomes a four-line if/else. The two `AddRatio` calls in the registration lambda are too long, so I wrap them after the second argument and align the continuation under the opening parenthesis.

Some short guard-style `if` statements stay on one line, such as the extension check before `fs::copy` inside the directory loop. Other files keep their `if (FileExists(path)) return path;` on one line too. So I leave those alone rather than expanding every conditional. The goal is the formatter's output, not my own taste. Running the project's formatter over the file is the reliable way to get this exactly right, and hand edits risk drifting from it.

None of this may change behaviour. `GobBytes` must still emit the same header and the same 136-byte directory entries, with file data starting at offset `16 + files.size() * 136` and names zero-padded to 128 bytes. The LCG seeding in `Texture` must produce identical pixels across the four mip levels. The benchmark names and thresholds passed to `AddRatio` must not change: `BM_ListGob/real_time` against `BM_ReadDirectoryBytes/real_time` with 2.0, and `BM_ExtractContainer/real_time` against `BM_CpProducedFiles/real_time` with 2.0. The reporting presumably matches results by those exact strings.

For verification, the benchmark binary must compile against the renamed headers and register the same four benchmarks and two ratios. A run should show the ratios computed as before. A useful extra check is that the GOB bytes produced by `GobBytes` for a fixed entry list are byte-identical before and after, which guards against an accidental edit while reflowing the loops.